Two presenter behaviours have no tests. First, after a wall is selected and point-move mode starts, dragging that wall's end point should move the shared corner, while a drag that begins on the wall's body should not be taken by the point operator. Second, making a piece of furniture a favourite should take its photograph on the next rendered frame, then list it as a template in its catalogue category. If the piece is deleted before that frame, nothing should be added. Both flows break easily, so they need tests.

The presenter tests already exercise wall drawing, drags that narrow snapping reach, taps, modes and the database tool. They do not cover the point-move operator on an already selected wall, or the favourites path, which depends on a rendered frame. I want both pinned before more wiring moves around. The application now builds its camera controller through the presentation model rather than directly, and the application hands the presenter its camera and views. That is exactly the kind of refactor these flows could quietly break.

For the corner drag I use the existing fixture helpers. I draw a square, tap the middle of the bottom wall at {2, 0} to select it, and call start_point_move. I check that the wall is in the selected state and that current_operator is point_move, so a later failure cannot be blamed on the mode never engaging. Then I call handle_pan directly at the wall's body with k_pan_began and k_pan_ended and expect false for both. I use the raw call here because the pan helper would hide whether the operator claimed the gesture. After that, a pan from the end point {4, 0} to {5, -1} should leave a point at {5, -1} and none at {4, 0}. I also check the project's save count, 5 after this sequence. That shows the drag is committed as a real edit and is not just shown on screen.

The favourite test is harder because the photograph needs a GL frame. I take a context from the headless support helper and assert it is non-null, printing the reason if not, so a machine without GL fails with a clear message. I build a VistraViewController with small pipeline sizes and give it the test's scene and camera. I set its framing delegate to the presenter's camera controller and register it with the presenter through set_vistra_view_controller. I load favourites and install a template-added handler that records the category and node. Then I add a cube, commit it with its id, and call add_favourite.

The key ordering check is that running the loop until idle adds nothing yet. Only after drawInRect and another idle run do I expect exactly one entry. It should be in category 0, its node should be the cube's graphics node, favourites should hold one furnishing template, and the first item of category 0 should be flagged is_template. Checking the node identity catches a photograph being paired with the wrong piece.

The edge case I care about is a piece removed between the request and the frame. I add a second cube, commit it, request it as a favourite, and remove it straight away through the vault. After a frame and an idle run, the handler count should still be one and the template count should still be one. The pending photograph has to go with the piece, and it must not write a template for a dangling object. I am not yet sure how the presenter tracks that pending request, so the test only asserts the outcome.

Teardown matters because the renderer is a local object. Before it goes out of scope I unset the presenter's view controller and clear the renderer's scene, so neither is left pointing at a destroyed object. The test needs includes for the view controller, the template protobufs, the furnishing graphics bridge and the headless GL support. I still need to check that kCubeId and the catalogue's category_items exist in the fixture as I expect.